The print dialog's table form lets users add, edit and pick print presets, but they cannot get rid of one. The navigator's Delete button is disabled with the tooltip "not available", and Edit → Pack is greyed out. As a result, unwanted presets pile up in the table for good.

Users should be able to do the following:
- mark a preset as deleted, and recall it again;
- see marked rows in the grid until a pack removes them;
- pack the table, with a confirmation question before each step.

After packing, the table must stay valid for the program and for outside dBASE readers such as python3-dbfread. The browsing modes must keep offering neither action.

Today Tdbf4's constructor disables navButtons_[kDelete] and sets its tooltip to "not available". The comment explains why: a deleted preset could not be brought back here. The Pack entry in the Edit menu is created through the `unavailable` helper. So the table form has no way to remove a record. FillGrid numbers each row 1..count and ignores the deletion flag altogether.

The cause of the missing feature is that comment. Deletion was withheld because a marked record would be invisible and unrecoverable in the form. The fix follows from that. FillGrid should keep a deleted record in sight, with its row header marked (for example "2 del"). Delete on an already-marked record should recall it rather than do nothing. Once that holds, enabling Delete is no longer a one-way trap, and Pack becomes the explicit step that makes removal final.

I enable the kDelete button and turn Pack into a real action, connected to a new PackClick slot. I give that action an object name so tests can find it. Each action is confirmed with a question: answering No leaves both the grid and the file untouched.

The edge cases matter more than the happy path:
- Delete on a freshly inserted row that was never stored should simply drop the row and ask nothing.
- Delete on an empty table should also ask nothing.
- Pack while an untouched new row is open should discard that row.
- The browsing modes (e.g. DbfFormMode("", 4)) must keep Delete hidden and Pack invisible. Triggering the hidden Pack there must do nothing and ask nothing.

After the dialog loads a preset, PresetRecordNumber must point at the right record in the packed numbering.

The underlying table code has to support this as well. The other files point to DbTableSetDeleted, DbTableDeleted and DbTablePack. The pack has to do several things:
- rewrite the record count in the header;
- keep the 0x1A end mark right after the last record;
- leave no work file behind;
- carry memos along for dBASE III, dBASE IV and FoxPro layouts, shedding the removed record's memo blocks;
- handle a count above 255.

I still need to check how the pack behaves when another process holds the table open or locks a record. It should probably keep the table whole in that case rather than half-packed.

In the GUI test I store three presets ("one", "two", "three") from the print dialog and open the table form. I then walk through this sequence on row 2:
1. Delete answered No.
2. Delete.
3. Delete again, which recalls the record.
4. Delete once more.
5. Pack answered No.
6. Pack.

After each step I compare the row headers and the names column. Picking the second remaining row should load scale 0.2500 with PresetRecordNumber 2. Reopening via OpenPresetTable should then yield "one" and "three".

Finally python3-dbfread, invoked through validator_support, should report a count of 2, no deleted records and the right NAME/XSCALE pairs. The existing refused-values test gains the empty-table Delete and new-row Pack cases, so Cancel-style paths are shown to leave the file intact.